Files dropped onto a window from the file manager never reach the page, so a producer can't attach documents by dragging them in. The page also has no way to hand a message to the producer's mail program. Both are wanted so call sheets can be sent from the app.

Right now the file commands can read, write and rename callsheets, and the page gets nothing for a file dropped from outside. read_callsheet also will not do for this, because it refuses any file that is not UTF-8. The core now provides read_dropped_file, which returns the name, the MIME type and the Base64 bytes, and FileAccess checks the path against the read grants first. The bridge still has no way to reach it. So I bind "read_dropped_file" in bind_file_commands beside the other callsheet commands, taking "path" as text the way the command table declares it. It goes through host.file_access() so that the grant refusal applies.

Mail has its own binder, bind_mail_commands, which takes only the dispatcher. I call it from bind_commands next to the clipboard binder. Tests should cover a dropped file over the 100 MB limit, a directory path, a path the grants refuse, and the round trip of a binary file.